When a report upload fails, the controller backs off and waits to retry. If the process ends before that retry, as a short headless game run does, the report never gets sent. The next start only sends it when there is a new crash of its own. A report that an interrupted run had already converted in whole, so that its record is gone, is sent to invalid instead of being sent as it is. A brief program also cannot tell "everything sent" apart from "what waits must wait for a retry", so it either hangs or leaves too early. What is wanted: the next start sends what earlier runs left behind even with no new crash, a whole report keeps its proper place, and the owner hears when submissions are deferred.

Right now the delegate only hears about completed submissions. Every path that gives up for the moment says nothing: settings failing to load, configure failing for a new app, collection being disabled, failing to move preexisting crashes, and an upload falling into back-off. A caller like the headless game, which waits on completion after a crash, has nothing to key on in those cases. Also, processExistingRecords moves everything in processing to invalid. That includes a .clg whose .clgrecord is already gone. The record is removed only after its report is written, so that file is a complete report and should be prepared, not marked invalid. And because the game decides to wait only when the last session crashed, a report left waiting by an earlier run sits there until some future crash.

My plan is to add a deferral callback, controllerDeferredSubmissions, dispatched on the main queue the same way completions are, and call it through one helper at each of those give-up points. I'm choosing a separate callback over reusing completion because the owner, or a test, may need to tell the two apart. The game can treat both as "settled". I'll add hasWaitingFiles so the owner can decide to wait even without a crash marker. It should count non-dot files in processing, prepared, sendable and invalid, plus .clgrecord files in the cache that are not the current session's own. Before the bulk move to invalid, processing .clg files with no sibling .clgrecord get moved to prepared.

The test should seed one ordinary record and one converted report whose record has been deleted, and script two 503s. It should wait for a deferral on the main queue and check that the next delay is the 10-second back-off. At that point both files should be in sendable, nothing sent, and no completion. A second controller should then report waiting files, send "converted" and "failed" as non-invalid reports, complete once, and leave nothing waiting.